The command-line tests have two small problems. Their helper is named `Run`. That name says little about what it does, which is to run the first show in a folder holding report.kvf and notes.txt. The single-argument test also passes " report.KVF " while the folder holds a lowercase report.kvf. On a case-sensitive filesystem, whether that file is found depends on case folding, not on the trimming the test is meant to check. The tests should read clearly and check that surrounding whitespace, tabs included, is ignored, while using the file's real spelling.

The helper builds a fresh config home and a fresh directory named "cmdline", copies report.kvf and notes.txt into it, and runs the first show with the given arguments and an optional QueryPath. The parameterised test and three standalone tests each build one per argument list and then inspect `state`, `shell`, `log` and `reports()`. Its name, `Run`, is generic, and the file does `using namespace velmora`. The name could probably collide with something in that namespace, and it reads oddly as a local variable named `run`. I'll rename the struct to `FirstShow` to match its comment. I'll keep the variable name `run` at each use, so the assertions stay as they are.

The more substantive point is in OneValidArgumentOffersToRunAndNoForgetsTheFile. It passes " report.KVF " and expects exactly one "Confirm to execute?" confirmation, meaning the file was found. The folder only holds report.kvf in lowercase. On a case-sensitive filesystem, that lookup depends on whether the command-line handling folds case. The test's purpose is that a valid argument is accepted, not case folding. Mixing the two makes it fragile and muddles what it checks. I'd rather not claim the production code should or shouldn't fold case here. That needs its own look and its own test if it is meant to.

So I'll use the exact name and keep the padding. I'll also add a trailing tab, so the argument is " report.kvf \t". That pins down that trimming covers general whitespace, not just spaces. The rest of the test stays the same. Declining the confirmation must leave no messages and must clear `CommandLineQueryPending`.

Nothing else in this file needs to change. The other tests already use lowercase names: the accepted-forms loop and the QueryPath test with elsewhere.kvf. The parameterised cases are still passed as `c.args` to the renamed helper. If trimming of tabs turns out not to be implemented, this test will show it as a missing confirmation. That is the failure I want it to report.